Opening a large file that isn't a book makes the loader read the whole file into memory before refusing it. The loader should be able to check the leading tag first and skip reading the rest of an unrelated file.

Today ReadWholeFile opens the path, calls fstat, reserves st_size bytes, and loops on read into a 64 KiB buffer until EOF, so it has no way to stop early. LoadBook calls it with only the path and checks the format afterwards, which means every byte is pulled in even when the first few already show the file isn't a book. I'll add an optional limit parameter whose default is static_cast<size_t>(-1), so existing callers behave the same. The loop will run while data.size() < limit and ask read for at most min(sizeof buf, limit - data.size()) bytes. The reservation is capped the same way so a 4-byte probe doesn't reserve the full file size.

LoadBook will first read 4 bytes and call IsKnownTag on them, and re-read the whole file only when that check passes. A file shorter than the limit should still come back as what read returned, without an error. EINTR handling stays as it is. A limit of 0 returns an empty string. Tests should cover exact truncation at the limit, a file shorter than the limit, a limit larger than the buffer, and an unchanged result with the default.